The HowToPlay and MainMenu unit tests re-check navigation that the end-to-end screens tours already walk: which screen each button opens, back-stack depth, click sounds. That duplication makes them brittle. They should keep only behaviour the tours do not cover.

Right now HowToPlayTest's OkAndEscapeGoBackAndTheOthersOpenTheirScreensOnTheBackStack taps each button at fixed coordinates. It checks that Credits and About are pushed with the depth growing by one each time, pops them, checks that OK returns to kViewMainMenu with three "540" sounds, and only then switches back with SwitchTo to test Escape. The MainMenu test does the same over a table of five buttons before it gets to the press-lifted-elsewhere case and Quit. The end-to-end tours already walk all of these ways out, so the unit tests repeat that coverage and break whenever a layout or sound changes.

I'll cut the HowToPlay test down to its Escape-presses-OK part and rename it to EscapePressesOk, with a comment pointing to the tour. That also makes the SwitchTo step unnecessary. In MainMenu, dropping the loop changes the state before the press-and-lift case: nothing has been pushed, so Next() should now be kViewMainMenu rather than kViewNameEntry. The depth check must still show no change. The Quit assertion stays as it is.